The settings store is read at start-up and on every write with a plain open-and-read-all, which trusts that whatever sits at the store's path is an ordinary, reasonably sized file. If a named pipe, a device, a folder, a link to a device or a huge file stands there, start-up can block, swallow endless data or move the wrong thing aside. The program should never hang on such a path. It should never rename or write over a pipe, device or folder, and it should never write a store too large to read back. The user should be told clearly what happened.

Right now `quarantineIfCorrupt` checks `QFileInfo::exists`, takes the lock and opens the path with `QFile` in read-only mode. If `readAll` does not parse, it renames the path aside. The store's `load` does the same open and read. Neither looks at what kind of object the path is. A FIFO makes `open` block until a writer appears. `/dev/zero` reads without end. A folder fails to open and so counts as corrupt, and then gets renamed. On the write side, `writeAtomically` replaces whatever is at the path, and nothing stops `serialise` from producing a store that is bigger than any sane reader would accept.

I want one bounded, type-aware reader, and `wholefile::read` with a size cap fills that role. It reports a status and a reason without opening non-regular files in a way that blocks. I'll add `kMaxStoreBytes`, set to 8 << 20, to the header so the reader and the writer share one limit. `load` then marks the store corrupt unless the status is Ok and the bytes parse. That keeps the existing rule that an unreadable store is never replaced with less.

The store's own name needs a separate rule. A link is fine to move aside, because renaming a link leaves its target alone. A regular file is fine too. A pipe, a device or a directory standing at the path itself must be left untouched. I'll write a small `replaceable` helper on `lstat`: a missing path counts as replaceable, since a write creates it, and otherwise only S_ISREG or S_ISLNK qualify. `write` checks it before taking the lock and throws `ERegistryException`, with the path and `wholefile::notRegularReason()` as the message. That way the session's changes stay in memory, and the failure reporter explains why.

A bool is no longer enough for the start-up result, because the caller has to tell "set aside" apart from "refused". So `quarantineIfCorrupt` becomes `checkAtStart`, which returns a `StartCheck` holding an outcome, `movedTo` and a reason. If `lstat` fails, the result is Fine. If the path is not replaceable, the outcome is Refused: I set `failureReported` so the user isn't told a second time at the first write, invalidate the store, and rename nothing. Otherwise the function locks and reads through `wholefile`. Missing or parsed means Fine. Anything else, including Too-large, an unreadable file, or a link to a device, is renamed aside, and the reader's reason is passed on when the problem was more than a failed parse. The form's message code needs one message per outcome, and the existing tests move from the bool to the outcome.

On writes, I check the serialised size against the cap before `writeAtomically`. If the store would be larger than the next start could read, I throw instead of writing it. The in-memory values remain readable for the session.

Tests should cover several cases. For a FIFO at the path: start-up shows one message, the pipe is never opened and stays in place, nothing is set aside, and writes in the session still read back. For a directory: it is left as an empty directory and nothing is set aside. For a link to `/dev/zero`: the link itself is moved aside, its target is still a character device, and a fresh regular store takes its place. For an oversized file: it is set aside. For an oversized value: the file is unchanged, exactly one failure is reported, and both the big value and later values still read back for the session.